Every entry point that runs band tests (NSLefttoRight, NSLocaltoGlobal and the arc-partition search) first builds a table of 1/sqrt(i) covering every position of the window. Every ClassGroup and the counting routines then have to carry a reference to that table. A typical band test reads the value at only a few positions, because most runs of blocks are settled at once, so filling and touching a table the size of the window is wasted time and memory for long windows. The band tests should give the same verdicts and counts without that per-window precomputation.

Right now judgeSpan, countBlock and countInBlocks each take an InverseRoots reference. In judgeSpan the value is looked up at lo and hi of a span and passed to band.judge. In countBlock's position-by-position walk it is looked up at i and passed to band.judgeAt. The table is built by a call to inverseRoots(index.n) in each caller and held by ClassGroup through a pointer. ArcPartitions also holds a reference to it. So each window costs a full pass of sqrt divisions and an array of n doubles, whatever the test ends up needing.

The reads are sparse. countInBlocks decides whole runs of blocks with one judgeSpan call, which makes two reads. Only blocks that stay unsure go through countBlock. Even there, each chunk of kChunk positions is first tried with one judgeSpan, and only unsure chunks are walked per position. On most windows the number of reads is therefore a small fraction of n. Filling the table costs more than computing each value when it is needed, and the array also competes for cache with the class index.

I'll add a small inline inverseRoot(int i) that returns 1.0 / std::sqrt(static_cast<double>(i)), and call it wherever the table was indexed. I considered keeping the table and filling it lazily or in pieces. That still needs storage sized to the window, a way to know which entries are filled, and the parameter threaded everywhere, just to save a division and a square root that cost little compared with the exact evaluator. Computing the value on demand removes the parameter entirely, so the function signatures get simpler rather than more complex.

Equivalence matters here, because verdicts feed exact counts. The table presumably held 1/sqrt(i) computed from a double i. I still need to check inverseRoots to confirm it used exactly 1.0 / std::sqrt(double(i)) and not something like std::sqrt(1.0/i), because otherwise the rounding changes and a borderline Inside/Outside verdict could flip. Band's judge and judgeAt already carry a slack, and unsure positions are settled exactly through exact.value. Even so, I want results to match bit for bit. Indices are 1-based positions from lo through hi, so i is never zero, and the removed std::size_t casts were only there for indexing.

Other code has to change with this. ClassGroup loses its InverseRoots member and its constructor argument, and becomes explicit ClassGroup(const ClassIndex&). ClassGroup::count calls countInBlocks without the table. NSLefttoRight and NSLocaltoGlobal stop building roots. ArcPartitions drops its roots_ member and constructor parameter, so its construction sites need updating too. After that I should check whether the inverseRoots builder and the InverseRoots type have any users left. If none remain, I should delete them and any include that only existed for them. I also need to update the countInBlocks comment, which still describes inverseRoots[i].

For tests, the key property is that band counts (inside totals and early-stop results) and the final entropies from NSLefttoRight and NSLocaltoGlobal are identical to before on a range of windows. That range should include lengths that are not multiples of the block size or of kChunk, windows where many blocks are unsure, and groups whose share sits near a band edge. A direct check that inverseRoot(i) equals the old table entry for i from 1 up to some large n would pin down the rounding.